The test callThatCannotBeMade claims to check that a storage object living in another thread cannot answer a call with a result, but that other thread is never started. The JSON-RPC client is just moved onto an idle QThread and left there. The test should exercise a real running foreign thread, shut it down cleanly, and dispose of the object in that thread.

Right now the test creates a JsonRpcClientPlugin on the stack, calls moveToThread on a QThread that is never started, and hands it to fetchConfigFromStorage along with a bare QObject. It expects "Internal rpc error" with fatal set, and no recorded calls. Because the thread never runs, the setup does not match the scenario the comment describes. It also leaves a stack object owned by another thread, which gets destroyed in the wrong thread when the test returns.

I want the thread actually started, so I'll allocate the plugin on the heap and connect QThread::finished to its deleteLater. That way it is deleted in its own thread as the thread ends. A scope guard that calls quit and wait on every exit path, including a failing QVERIFY that returns early, keeps the QThread from being destroyed while it is still running. I'll construct the bare QObject after the guard is set up. The checks on the result stay the same: not ok, that message, fatal. The final check becomes rpc->calls().isEmpty(), made while the thread is still alive, so the object still exists when I read it.